When the daemon restarts after being killed, every disc it finds mounted bare in a drive, with no overlay, is treated as a leftover probe mount of the dead run. It is unmounted and sent back to its slot. That is wrong when a user has the disc open on the desktop, because their volume disappears under them. A bare mount should be kept and recorded as the user's. Only a disc the killed run loaded for its own purposes should go back at once.

Right now the start-up pass for discs without a record, in the EMountedDiscWithoutRecord::keep case, clears the partition list whenever none of the mounted partitions has the overlay. A disc under the overlay is kept as the changer volume's. Any bare mount is dropped from the list, so that disc is returned like an unmounted one. The reason given in the code is that the mount table cannot tell a probe mount from a desktop mount. That is true, but the conclusion punishes users. I need a fact the mount table does not carry: whether the earlier run loaded this disc for itself. Because it has to outlive a kill, it must persist outside the process, keyed by changer GUID and storage element.

So MountMedia marks the element as an own load whenever the mount is not a desktop mount (k_desktopMountFlag clear). The mark comes off in three places. DisposeMountData clears it when the mount data goes away normally. The path that converts a probe into a desktop mount clears it too, since the disc is the user's now. On restart, the keep branch clears partitions only when the mark is present and no partition has the overlay. It then unmarks regardless, so a stale mark cannot affect a later start. A marked element with a bare mount covers both the killed run's probe and a Disk Arbitration mount of a disc that arrived after the kill. An overlay still wins over a mark.

I still need to check the mark store's details: how it persists, and whether a failed MarkOwnLoad should matter. I am ignoring its result here. The test should cover four elements: not mounted (returned), bare desktop mount (kept, recorded, desktop), marked bare mount (returned at once), and overlay mount (kept, goes back when idle).